Admins can print the calculation of only the selected component today. They have no way to get the calculation of every component in the project as a single document. I want an admin-only menu command that binds the whole project's calculation into one PDF. It should let the user choose where to save the file, show progress with a way to cancel, and open the result afterward. That way an admin can hand over or archive a complete project in one file.

The header declares the full print, MItemHeadPrintFullClick. It fetches or renders the calculation of the selected component, writes it to "vek_calculation.pdf" in the current directory and opens it. There is a hook for the document service timeout, but none for a file dialog on the print side. The form only keeps FOpenFileDialog and FSaveFileDialog. To give the project-wide print its own save location, I add MItemHeadPrintProjectClick and a dedicated FPdfFileDialog with a SetPdfFileDialog setter, so tests can answer the dialog without a real QFileDialog. I don't reuse FSaveFileDialog, because that one belongs to saving the project file and tests may already script it. The menu action MItemHeadPrintProject sits next to MItemHeadPrint in the header menu. It starts hidden and becomes visible only when settings.IsPassword holds. It also needs its text key, its hint key and its triggered connection.

The click shares FIsFullPrintRunning with the full print so that the two cannot overlap. It does nothing if there is no project or the user is not in admin mode. It commits pending edits before building the binder. If no component produced a document, it shows an information message instead of writing an empty file. The proposed file name sits beside the project file and is named after it. An unsaved project falls back to a default name in the current directory. Tests should pin down that the command is refused outside admin mode, that a cancelled dialog writes nothing, that the proposed path is correct, and that the running flag is cleared on every exit path.